The code base uses two inconsistent formatting styles. Some files put two spaces before a trailing comment and place a function's opening brace on its own line. Others use a single space and keep the brace on the signature line. Short loop and if bodies also sometimes share a line with their condition. I want one consistent style across the sources, including this header's comment spacing, so diffs stay clean and reviews focus on substance.

In this header, the Description struct aligns its trailing comments two spaces after the code: the signature default, blockCount, checksum, omitChecksum, trailer and compressionLevel. The closing namespace comment for birdwriter does the same. The neighbouring test and link sources are being brought to a single convention: one space before a trailing comment, opening braces on the signature line, and single-statement loop and if bodies on their own line. That convention is probably enforced by a shared formatter configuration that still needs a look. Here only the comment spacing applies, so I shift each trailing comment left by one column. I keep the continuation comment under signature aligned with the comment above it, so the two-line note still reads as one.

This is purely whitespace. Field order, default values such as "bird", versions 1 and 1, and compression level 9 stay exactly as they are, and so does the ParseDescription declaration. I am not rewording any comments or touching any behaviour. Nothing new needs testing. The existing build and test suite should pass unchanged, and running the formatter again over this file should produce no further edits.